The project's sources no longer match the formatter's output: an include is out of order, a few test statements are wrapped differently from what the formatter produces, and the oversized-image check in the image loader runs past the line limit. Tidy these without changing behaviour.

In the image loader, the size check multiplies width, height and 4 bytes per pixel. It compares the result with `qint64(QImageReader::allocationLimit()) << 20`, which turns Qt's megabyte limit into bytes. It sits on one line that is probably too long for the formatter. It also makes the reader stop and confirm that `<<` binds tighter than `>`. The result is correct, but it only looks right once you check the precedence. I could add parentheses or let the formatter break the line at the operator. Hoisting the byte limit into a named `const qint64` local fixes both the width and the readability. The comparison stays exactly the same. The error message still reports `allocationLimit()` in MB, so the text the user sees does not change.

The other edits are purely mechanical. The `<filesystem>` include moves after `<fcntl.h>`, and a few test statements are rewrapped. In the UTF-16 test, the lone high surrogate becomes its own byte array, and the trailing "a" is encoded through the encoder. That needs a check that it still produces the same four bytes for each byte order. No new test is needed. The existing tests, including the oversized-image message and the lone-surrogate case, should pass unchanged.